The guard dialer's optional per-dial timeout uses a hand-managed cancel function. If anything between setting up the bounded scope and the explicit release call exits early, the timeout context is never cancelled. I want the dial's timeout scope always released when the dial finishes.

Today guardDialer::DialContext starts from a no-op CancelFunc. When timeout_ is positive, it ties a WithTimeout scope and its cancel into scope and release. Then it calls guard_->DialContext and calls release() by hand. That works only while nothing between setup and release throws or returns, and every later edit has to keep that manual call in place. I plan to hold the timeout in a std::optional<base::context::CancelGuard>. I emplace it only when timeout_ > Duration() and take its ctx as the scope. I call reset() right after the dial, so release still happens before the error mapping. If the function unwinds, the optional's destructor covers it. I probably need to check that CancelGuard can be built from WithTimeout's return value and that it exposes ctx.

I use the optional rather than an unconditional guard because with no timeout I don't want an extra derived context; scope should stay ctx as it is now. Keeping the explicit reset() preserves the present ordering, where cancel runs before BlockedError detection and proxyReachError wrapping. A test should check three things. With a positive timeout, the scope passed to the guard is cancelled once DialContext returns. With a zero timeout, the guard gets the caller's context unchanged. BlockedError still passes through unwrapped.